Several benchmark programs each repeat the same startup code. It reads the two line-count sizes from the command line, with defaults of 10000 and 100000, creates the editor state, loads the main window and settles the driver. That copy-paste drifts easily. Every benchmark should get this setup from one place and behave exactly as it does now.

Right now each benchmark's main sets sizes to {10000, 100000}. It overrides them from argv[1] and argv[2] via std::atoi when they are given, then calls CreateEditorState, LoadWindow(MainWindowForm()) and driver::Settle. At least two benchmarks carry this identical block. If the default sizes or the window setup ever change, every copy has to be edited by hand. I'll move it into a shared helper in a new header, main_window_bench.h. It takes argc, argv and the caller's sizes array and fills the array in place. Each main then just declares int sizes[2] and calls it.

The helper has to write both entries even when no arguments are passed, because the caller no longer initializes the array. It must keep the exact loop bound, i < argc && i <= 2, so a third argument is still ignored and a single argument replaces only the first size. A non-numeric argument still becomes 0 through atoi. Any other benchmark with the same block should probably switch over too. A check should confirm the defaults and the per-argument overrides are unchanged.